The class report's "Da ripassare oggi" section appears only in the plain-text export, hand-formatted as "Name: problems" lines. The PDF report lacks it entirely. Teachers should see the same per-child list of problems due for review in both formats, laid out like the report's other tables.

Right now textReport builds the review section inline. It loops over report.children, collects each child's due_for_review labels with QString::fromStdString, and appends "  Name: labels" lines. The heading is added only when something was collected. Because this logic lives in the text writer, writePdfReport has nothing to reuse, so the PDF never shows the review list. I'll move it into a table builder next to childTable and problemTable, with "Bambino" and "Da ripassare oggi" columns, both non-numeric. Names and labels go through shown(), as the other builders probably do. Children with nothing due get no row. An empty table means the text and PDF writers skip the heading.

Both writers then use tableText or drawTable, so the layout matches the other tables. The text output changes from a colon to column padding. The existing ReportReview test needs its expected lines updated to the aligned form, for example "  Giulia   A_SCHEMA3.INI n. 2". It should also keep checking that Marco's two problems stay on one comma-joined row. The JSON output of due_for_review is separate: that test's expectation gains an "opening" key from the problemKey change.